The memo and purse dialogs cut text the program puts into their fields down to the typing limits. That includes a stored memo, entry note, amount or category name. Opening and saving an existing long record then silently loses data. Stored text must survive a load and save unchanged. The limits should only stop a user from typing more.

Today `MemoPropertyDialog::setText` with 300 characters yields a text of exactly `MaxTextLength`, and the existing test pins that truncation. The cause is probably that the field's maximum length applies to every way text gets in, not just keystrokes. So a record longer than the limit loses its tail as soon as the dialog loads it. If the user then presses OK, the cut text is written back. The purse record and category dialogs likely behave the same for note, amount and name. I want the limit to apply only to what the user types. At or beyond the limit a keystroke should add nothing, while text set by the program stays whole.

For the memo test, I load a record whose text is 300 `a` bytes followed by a non-breaking space in UTF-8 and a `z`. I press B in the text field, store into a fresh `MemoRecord`, and compare the bytes with the original. That checks three things: no truncation, no character appended, and the multibyte tail plus trailing character round-trip exactly. In the purse tests I check that `noteText`, `amountText` and `name` (the last after trimming) come back as set. I also check that a 306-byte note and a huge amount (1e40) left untouched are not altered by editing.